When the mouse keeps moving over the empty background of the main window, the window and its controls repaint on every move even though nothing they display has changed: the range labels already show the same values. This wastes work and can cause flicker. Repeated background moves that leave the displayed state unchanged should cause no repaint of the window or any of its controls, and a test should guard this.

The existing test backgroundMoveClearsAndShowsRange checks that a move over the background clears the hover state and fills the labels with the range, for example "-210" in Label(1) when Combo1 is at index 0. It does not check what happens on later moves. The mouse-move handler probably re-applies the same text and highlight state on every event, or calls update() outright, and each of these schedules a paint even when the values are identical. The fix I have in mind is to compare with the current state and touch widgets or request an update only when something actually differs. I prefer that to suppressing paints around the handler, because the handler stays correct and stays cheap. The handler itself still needs a look to confirm where the redundant updates come from.

To pin this down I want a test that first brings the window into the background state and flushes pending events, so paints from the initial change don't count. Then it counts Paint events. A small event filter installed on the form and on every child widget found by findChildren covers both the window and its controls. The test makes twenty moves that alternate between offsets 1 and 2 pixels from kBackground, so each move is a real position change that stays on the background. After processing events it expects a count of zero.